Choosing a RAF white-balance preset, a colour temperature or a custom balance currently writes new values into the loaded image's preset rows. That makes the image carry state from the last command. A develop context made from any other record, such as a saved snapshot or a batch record, then uses rows that record never asked for. The image should keep its presets exactly as loaded. The custom and temperature rows should follow whichever record a development is made with. The document should also keep the camera family the user works with separately from the image it replaces on each load.

Today `SetWhiteBalance` does two things. It scales the family table's row 9 by the temperature multipliers. It also overwrites `image.rafPresets.rows[kTemperatureRow]`, taking the daylight row (`rows[1]`) and scaling each word by `t` over the reference. `UpdateCustomWhiteBalance` likewise fills `rows[kCustomRow]`. It works from the mean of `customWB1..3`, the mean of row 0's channels 0, 1 and 3, and a clamp to 0..65535. Both rows live in the image, so they describe only the last command that ran. `PrepareDevelopment(record)` with a snapshot or batch `DevParams` reads these rows and gets the wrong gains for that record. Nothing ties the rows back to `wbTempt` or the custom values in the record.

The fix I want is to stop mutating the image and derive both rows where the gains are computed, from the record the context is built with. The derivation goes into the context-making code as a function of the loaded presets, the record and the family table. I considered storing the derived rows inside `DevParams`. But `LoadParameterRecord` rejects a stored blob whose size differs from `sizeof(DevParams)`, so changing the record's layout would throw away every saved record. The derived rows also carry no information beyond what the record and the loaded presets already hold. In this file, both functions lose their RAF-row blocks and keep their family-table work, the `max(..., 1)` guards and the `UpdateAllViews` call when redevelop is set. The moved arithmetic has to keep the exact integer division, the channel order (G, R, G, B against `t[1]`, `t[0]`, `t[1]`, `t[2]`) and the clamp on the custom row. Otherwise the existing expectations on row 12 change.

While I'm reworking how the image is handled, the camera family should stop living in the image. The family names the parameter record (`ParamValueName`), is read and written as "WhiteBalanceTable", and drives `ResetToDefaults`. It is a document setting that outlives any one image. I'll keep a `cameraFamily` member, validate it at construction, and take it from the new image in `AdoptImage` before `ReplaceImage`. The order matters there, because listeners notified with `Loaded` may read it.

Construction and teardown move onto image-level helpers in the same spirit. The preview maps and the full-preview maps, sized from `fullFrame` only when `ShowsFullPreview()`, come from one empty-image constructor instead of inline `assign`/`AssignPlane` calls. `DeleteContents` closes the image. That drops frames, header and Exif data and leaves the maps, layout and presets in place, where before it freed the frames and cleared the Exif lines and index by hand. The destructor's extra `image = RawImage{}` goes, since the member is destroyed anyway. `DetectExrMode` becomes const and asks for the frame count without setting the EXR bits. The old call set them on every reset of a family 7 image. Whether anything relied on that side effect still needs a look; probably the loader sets the bits itself.

Other places that read `image.cameraFamily` as the user's choice need checking too. The old preview tests that poked `previewMap1` and `fullMap1` through the document probably belong with the new image-level helpers.

A test should pin down the main promise. With UseRafWB on, the gains in one step, and a fixed pair of preset rows, set the custom preset or the temperature preset. Then build contexts from the live record and from another record with a different `wbTempt` and different custom values. Each context's `wb.first` must match the row derived from its own record (R from word 1, G from the mean of words 0 and 2, B from word 3, all over `wbUnit`), and the two records must give different values. The existing `SetWhiteBalance` test should check the derived row 12 instead of the image's row.